The test graphicsAreWrittenInFull is unreliable. It checks that an intact picture is not rewritten by comparing its modification time before and after a 20 ms wait. On file systems with a coarse clock, a rewrite can leave the same timestamp. The check should catch a rewrite on any file system.

Right now the test reads the intact file's lastModified, waits 20 ms with QTest::qWait, runs WriteGraphics, and expects the same time. That only proves anything if the file system's clock ticks faster than 20 ms. Many file systems store modification times at a second or coarser, so a rewrite inside that window keeps the old timestamp and the test still passes. A longer wait would fix that, but it slows the suite and still depends on guessing the resolution.

Instead I stamp the kept file with a fixed time long in the past (3 February 2001, UTC) through QFile::setFileTime, with the file opened read-write. A rewrite would date the file now, which is far from that stamp whatever the clock granularity. When I compare afterwards I convert lastModified to UTC, so the local time zone cannot cause a false failure. Both the open and setFileTime must pass QVERIFY, so a failed stamp does not make the test pass silently. The checks on the damaged file and the file count stay as they are.